The grid code reaches up into the tab layer. CGrid and its script bridge include the tab-level documents header directly so they can call mayReplaceDocument, showPathInTab, forgetDocumentPath and openWorkbookTabs. The scripts' registry of open tables is also installed lazily the first time a grid attaches scripts. I want the grid to depend only on an abstract host, with the tabs side providing it and the registry being set up when the program starts. I also want the save question to belong to the document itself, so the layering stays one-directional.

Today the tabs-side function storePendingEdits closes a document's system-script windows and ends its cell edit. askToSaveTab then asks the Yes/No/Cancel question using the tab's modified flag and mComManag.modified(). mayReplaceDocument builds a loose CTabData for a document outside the strip. attachScripts in the grid script bridge fills scriptDocuments() with lambdas over gTabStrip behind a static-bool guard. Because of all this the grid includes the tabs header. I plan to move the question onto CGrid as storePendingEdits() and askToSave(bool marked), where `marked` carries the tab's flag. askToSaveTab and mayReplaceDocument then just pass that flag along, and the loose-tab trick goes away. The grid calls an interface reached through documentHost(), which the tabs side implements, and the registry is installed at startup. Moving only the functions would not remove the include, so the grid needs this indirection.

I am also folding openWorkbookTabs into a single loop. The first sheet goes into `document` and the rest into new tabs. becomeUntitled is called only on a failed sheet that is not `document`, because the first one is already handled by open(). The return value still reports only whether the first sheet loaded. Tests should check that a clean document asks nothing but still closes its script windows, that a marked tab asks even when the command manager is clean, and that Cancel, or a save that fails, keeps the document. They should also check that a workbook whose second sheet fails leaves that tab untitled while the function still returns true.